reelunpack cannot give back the frames of a Tarvic stream that was coded as planes, which is what a Y'CbCr movie such as "2vuy" now becomes. The frame pass only knows streams coded from packed rows of some bit count, so these files cannot be unpacked. Their frames should come back either in the uncompressed form the written AVI file holds or, for raw output, in the movie's own packing. Repeated frames, frames that fail to decode and the black shown before the first good frame must behave as they do for other streams.

Today `FramePass::begin` creates one decoder per worker with `tarvic_decoder_create` from the layout's width, height and bit count whenever `stream.tarvic` is set. `unpack` then decodes each frame with `tarvic_decode_over` straight into the picture, starting at its top row with the row stride. That works for packed streams. A stream whose `VideoStream` carries a `PlaneStream` record is different: it holds planes with a layout of their own (`library_layout`), and its bit count says nothing useful about them. Decoding such a frame as packed rows is wrong, so a planes stream needs its own path.

That path has two steps. First, each worker gets a decoder made with `tarvic_decoder_create_layout` for the record's library layout, plus a block large enough for one decoded frame of planes. I size that block with `plane_shape` at 8 bits and `planes_bytes`. Second, after `tarvic_decode_planes` writes into that block, the planes are packed into the frame's picture by a `to_rows` function. The record offers two of these. With `raw` set I take `raw_rows`, which packs into the movie's own layout; otherwise I take `avi_rows`, which packs into the AVI form's rows. I pick one at `begin` time and keep it along with the shape and a `PixelLayout` holding the width and height. Keeping the work per worker, with one plane block each, fits how buffers and decoders are already indexed by worker.

For black I could reuse the existing `fill_black` on the rows, but it is written for the plain form. It would not give the right black for the movie's packing, where "yuv2" keeps its chroma signed. It is more reliable to fill a block of planes with black and push it through the same `to_rows` into every picture. That way black always matches the form actually being written. The first worker's block can hold it, since no decoding has happened yet.

Some edge cases need care. The existing per-worker decoder loop must skip planes streams, which it will do by also checking `stream.planes == nullptr`, so no packed decoder is made for them. `begin_planes` runs after the pictures exist and `shown` is set, because it writes black into them. A failure to create a decoder or to get memory should print the same kind of message as the rest and return false. After decoding, I pack into the picture only when the status is `TARVIC_OK` and the frame is not a repeat. A null frame or a bad one then leaves the previous picture in place, as other streams do. The plane blocks must be freed in the destructor next to `buffers`.

Other parts move with this. The header needs the new members and private helpers. `describe_stream` has to fill `planes` from the record and set `bad_record` when the record is not understood. The command line probably needs a look so that it refuses such files with a clear message.

A test should pin down a few things. A "2vuy" movie of even width, packed and then unpacked, should come back both to the AVI form and raw. A file whose record has been edited to an unknown layout, bit depth, form or data format should be refused with a message naming the record of its Tarvic stream of planes.